The tools' shared startup code relies on POSIX-only calls: ignoring SIGPIPE, and using isatty on the stdout and stdin descriptors. As a result the tool frame does not build on Windows. We want the tools to build and behave the same there: buffered output when stdout is not a terminal, and the post-usage pause only on an interactive console.

Right now startTool calls std::signal(SIGPIPE, SIG_IGN) and then switches stdout to full buffering of kStandardOutputBuffer bytes whenever isatty(STDOUT_FILENO) is false. waitAfterUsage calls getchar only if isatty(STDIN_FILENO). These are the only reasons this file includes unistd.h and csignal. On Windows there is no SIGPIPE, and isatty there does not mean quite the same thing as it does on POSIX. I would rather not scatter #ifdefs through the tool frame. Instead I'll route all three decisions through a small standard-streams module: one call prepares the streams at startup, and two queries report whether output goes to a terminal and whether input is an interactive console. Each platform then implements these in its own way. On POSIX they should keep doing exactly what the current code does.

The startup order stays the same: prepare the streams, install the out-of-memory handler, pick the buffering, then parse options. The wider Windows work touches other files too. File identity is moving away from struct stat, and the test helper gains a flag so tests can skip when no file-size limit is available. A test should pin down a few things on POSIX. Writing to a closed pipe must still fail through write errors rather than a signal. Redirected output must stay fully buffered. The usage pause must not block when stdin is not a console.